Operator passwords made only of asterisks are not handled as real passwords. The operator list shows "******" in its hidden password column, and that text seems to be read on modify as "keep the old one". Any text a user types should become the password.

As I read it, the operator list fills its hidden password column with "******". Modify then probably treats that same text as "unchanged", so someone who really picks "******" as a password cannot set it. The fix is to use a placeholder that no one can type. The client test now expects six QChar(1) characters in that column, not asterisks. That makes the placeholder easy to tell apart from real input. The other path the code suggests, refusing asterisk-only passwords, would still take away a valid choice.

In the server test for ybModifyOperator, I use "******" as the new password for 李四四 instead of "pw-5". Then ybAccVerifyMobile with "******" must log in and return one row. The server's modify and list paths, and any client code that compares against asterisks, still need checking for the new placeholder.